The caption file tests carry their own copy of temp-folder setup: a unique directory created per test, removed afterwards, plus helpers to write and read raw bytes. Other test files probably need the same scaffolding. Keep one shared version so these tests stop duplicating it and any fix to temp-folder handling applies everywhere.

Right now CaptionFileTest is a full gtest fixture. SetUp builds a unique path under the system temp directory from a steady_clock stamp and an atomic counter, prefixed "barvell_captions_", and creates it. TearDown calls remove_all with an error_code so cleanup failures are ignored. Write puts a byte string into a named file in m_dir in binary mode, and the static ReadBytes reads a file back whole. None of this except the "barvell_captions_" prefix is specific to captions. I want one FolderTest fixture in a shared header, folder_fixture.h, and CaptionFileTest becomes an alias for it. That way every test body stays untouched, with no new base class to derive from.

The alias only works if the shared fixture keeps the same names and behaviour: m_dir, Write returning the path, and a static ReadBytes. I also need to check that the counter-plus-stamp uniqueness and the error-tolerant cleanup carry over, so tests running in parallel don't collide. The includes here for atomic, chrono and fstream may now be unused, but other code in this file might still use them, so I'll check before dropping any. Success means the existing caption tests pass unchanged against the shared fixture.